Remote URL grants in the permission table do not match pages the way people expect. A grant written as a bare origin or an origin with a trailing slash should cover every path, query and fragment on that origin. An explicit default port should count as the same origin. A grant naming a specific path should still cover that exact path with any query or fragment, and no deeper paths. Wildcard subdomains should not match the apex domain. Without these rules, ordinary grants let too much or too little through.

Grants with "local": false carry a url pattern that check_command_access compares against PageOrigin::remote(page). Today the way a pattern's path, query and fragment parts are defaulted probably does not line up with what authors write. I need to look at how build_permission_authority compiles the pattern and fix the defaults. Authors expect "https://a.test" or "https://a.test/" to mean the whole origin. A trailing "?" or "#" should mean any query or any fragment. A pattern that names a path should match that path exactly, with any query or fragment, but not "/app/more". A pattern that names a query, such as "?mode=1", stays literal, so "?mode=2" is rejected. Ports need normalising, so that 443 on https equals no port while 444 differs. An explicit 8443 should not match the default port.

I prefer fixing the defaults where the pattern is compiled rather than adding special cases at check time. That keeps one matching path and lets a pattern that does not parse still fail the table build. Wildcard hosts like "*.a.test" must require at least one label, so the apex "a.test" does not match. The test is a table of pattern and page pairs. Each pair builds a one-grant table for window "main" and checks the allow or deny result, with SCOPED_TRACE naming the pair that failed.